With repeat dropping on, parsing a very long text (millions of items, or many groups) keeps a hash table of every item and group seen so far. The table grows with the input, doubles and rehashes as it fills, and is probed at random places, which is costly in time and memory exactly when the text is huge. I want the parser to drop the same repeats as now, keeping the first occurrence of each item in a group and of each group, in the same order, while doing much cheaper work on large inputs.

Today `parse_text` with `drop_repeats` runs every added item, and every closed group from the second on, through `FirstSeen`. That is an open-addressing table of item numbers, kept at most half full, storing each item's hash and reading keys back through `key_of`. `repeated_items` uses the same table. So the group table lives for the whole parse, and each group's item table for the whole group, with one slot per distinct item. It is rebuilt on every doubling, and each look lands somewhere random in memory. For a text of millions of items, that random access and rehashing is the cost I want to remove.

My plan is to split the work in two. While reading, a small fixed cache, `RecentItems`, remembers the last item in each of 4096 hash classes. When a new item's key equals the remembered one, it is dropped at once. This catches the common case of a text that repeats a few items many times, before any big list builds up. It never needs clearing between groups: a slot is trusted only while `slot - 1 < live` and it isn't the item itself, and a key comparison always confirms the match. So a stale slot can only miss a repeat; it cannot invent one. Everything it misses is caught in a batch pass at group close, for the group's items, and after the last group, for the groups. That pass collects (hash, position) pairs and sorts them with a byte-wise LSD radix sort. The sort is stable, so equal hashes keep item order, and it is linear and never compares text. Then it walks each run of equal hash and marks an item as repeated if some earlier, unrepeated item in the run has an equal key.

I prefer this to keeping the hash table but pre-sizing it. Pre-sizing still leaves random probes and memory proportional to distinct items for the whole parse. It also does not fit well with items being added one at a time. A comparison sort on text would be slower than sorting hashes. Within a run, the inner scan skips already-repeated items. So a long run of one key costs one comparison per item, and only true collisions of different keys go quadratic, which should be rare. The old fast path for a run of one item repeated back to back stays in `repeated_items`.

Edge cases need care. The first item of a group looks nothing up. Items are keyed by their position `j` in `current`, so indices are reused from group to group. That is harmless only because of the `live` bound and the key check. After a compaction, `group_keys` are not compacted alongside `groups`. That is fine only if nothing reads them afterwards, and I should confirm that. The `RepeatKey` values hold views into the texts being moved, so I clear the key vector before compacting. `read_items` still counts dropped items, so what the grammar looks back at doesn't change.

The other changes: `<array>` for the radix counts. The group path must push a key for group 0 when the second group arrives, and push each new group's key before asking the cache. A repeated group is popped together with its key, as before. I need to update the comments that describe the old table.

Tests should pin down that the output matches the old behaviour. Repeats that sit far apart, and repeats of items whose hash classes collide in the cache, must still be dropped by the batch pass. An item repeated across different groups at the same position must not be dropped wrongly. The first occurrence must be kept, in its original place. Group-level repeats must go too, including ones the cache misses. A text of one group, and input with `drop_repeats` off, must come out unchanged. A large generated input checks that nothing degrades badly.